Date formulas typed by hand can produce dates that do not exist, and some are quietly accepted as real ones. A huge day count such as "FE+99999999999999999999" or "DIFF(HOY-FE+…)" goes straight into integer arithmetic, which can overflow. A condition date like "2310/01/24" is taken as a different, valid date instead of being rejected. Whatever a user types, the date arithmetic should stay within range. Condition dates should be checked against the real calendar, years 1 to 9999, so an impossible date reads as no date rather than as a wrong one.

Today `ReplaceDateWords` and `ReadDiffTerm` read the digit run after "FE+" or inside a DIFF term with `LeadingNumber` and cast the resulting double straight to long. Nothing limits that run, so a long string of digits gives a double far beyond what a long can hold. That cast is undefined, and even a value that fits can overflow when `AddDays` adds it to the issue date or when several DIFF terms are summed. `ReadConditionDate` checks only that day and month are positive, that the month is at most 12 and that the year is not negative. It then relies on chrono's `year_month_day::ok()`. But chrono's `day` keeps only 8 bits, so a day of 2310 wraps to 6 and passes, and a real-looking wrong date comes back.

For the day counts I'll clamp rather than reject. A formula with an absurd offset should still produce some date, and a span of 3,660,000 days is longer than the whole calendar from year 1 to 9999. Anything past that lands outside the calendar either way. Clamping both ends keeps a single term, or a sum of a few, well inside long and inside an int year. I'm putting this in one helper so both readers share the same bound.

For the condition date I'll drop chrono and check the numbers directly. Other files already have the same month-length and leap-year logic inline in `DateFromText`, so I'm moving it into a shared `db::IsCalendarDate` that also enforces SQL Server's 1 to 9999 range. `ReadConditionDate` then builds the date after the two-digit year fix-up and returns it only if it passes that check. The early `y < 0` guard stays, because `DigitsAt` probably reports a missing field that way.

Clamped arithmetic can still give out-of-calendar dates, so `TRANFESQL` should write NULL for any date that fails `IsCalendarDate`, not only empty ones. That keeps a bad date from breaking a statement or from being cut off in the literal buffer. Tests should cover NULL for Feb 29 in a non-leap year, month 13, day 0, negative parts, year 10000 and INT_MIN fields, plus the valid edges 2024-02-29 and 9999-12-31. For the condition reader, "2310/01/24"-style days must be rejected, and an oversized FE offset must not produce undefined behavior.